The kepler example's README states a figure for how far the total z angular momentum drifts. Nothing checks that figure against what the programs actually produce, so the prose can silently go stale. I want the Kepler end-to-end test to confirm that every program's drift falls within the README's stated range and that the README still states that range.

The KeplerOrbitFollowsKeplersEquation test currently checks the orbit and the dice file (30 numbers, the third one 0.5). It never reads the console output. The README quotes a range for the drift of the total z angular momentum. If the numerics change, or someone edits the README, the two can drift apart without anyone noticing. I'll read console.txt as numbers and require exactly 10 records of 19 items each. From item 19 of every record (index k*19+18) I'll take the smallest and largest absolute value. Then I'll format both with %.1e and compare the result to "between 5.8e-12 and 8.0e-12".

Rounding to the README's precision is deliberate. An exact floating comparison would be brittle across platforms, and a tolerance wouldn't tie the check to the wording readers actually see. The README check has to survive hard line wraps, so I'll turn newlines into spaces before searching for "stays between 5.8e-12 and 8.0e-12". Other doc tests probably want a fuller whitespace-collapsing helper. Here a plain newline replacement is enough, provided the README's wrapped line doesn't leave doubled spaces. snprintf needs cstdio. If either check fails, the failure message should say which side moved.